The software-list run tests assume a POSIX build. They hard-code "/" in the expected status lines and database paths, such as "Using software list hash/gameboy.xml". On Windows the program joins paths with "\", so those expectations fail even though the behaviour is correct. The tests also call zlib's crc32_combine64 and z_off64_t directly, and that API is not portable to every zlib build we link against. The suite should pass unchanged on Windows and on Linux/macOS, and it should still check the same behaviour and the same CRC agreement with zlib.

These tests run the whole program against the emulator's software lists. They check the exact status text, for example "Status:  Using software list hash/nes.xml" and "Status:  Using CRC database crc/nes.crc". They also check the exact value of runner.CrcDatabasePath, built as TestDataDir() + "/mame/hash/gameboy.xml". For the expected CRCs of joined cartridges they call zlib's crc32_combine64 with a z_off64_t cast. All of this takes "/" as the separator and the 64-bit zlib entry point as a given.

The cause of the Windows failures is that the program joins paths with the platform separator. The unit test for JoinPath now expects "/roms" + kPathSep + "a.nes". So the relative part the runner reports really is "hash\gameboy.xml" there. The expectations are wrong; the code is right. The zlib calls are a separate but similar problem. crc32_combine64 and z_off64_t depend on how zlib was built, so the test file should not reach into zlib.h itself.

For paths I plan to use test::OsPath, the shared helper in test_util.h, which writes every "/" as the platform separator. I will wrap only the parts the program joins. For CrcDatabasePath the prefix stays as TestDataDir() + "/mame", and only "/hash/gameboy.xml" goes through OsPath. TestDataDir is probably passed in as-is rather than joined by the program, so converting the whole string could produce a path the runner never builds. I should check that assumption on a Windows run. I could instead normalise both sides before comparing, but that would hide real separator mistakes in the runner. Converting just the expected string keeps the check exact.

For CRCs I will include zlib_compat.h and call test::ZlibCrc32Combine(prg, chr, chr_size) in Cartridge, in place of the cast expression. The crc_combine test and the software_list test switch to the same helper. The crc_combine test also guards its zlib comparison with ZlibTakesLength, because some zlib builds cannot take lengths of 2^32 and above. The cartridge sizes here are small, so Cartridge needs no guard. The uLong accumulator in the software_list test probably still compiles through the compat header, but I should confirm that.

Nothing in these tests' logic changes. Every rename, revert and the CRC-database-over-software-list precedence is asserted exactly as before, and the warning counts stay the same. Only the expected strings adapt to the platform. In the precedence test both status lines need OsPath: the CRC database one, and the software-list one that appears after the .crc file is deleted. The rename-run test's CrcDatabasePath expectation gets the same treatment, and its headless revert moves to test::WithEnvironment so it also works under cmd.exe.

On Linux OsPath is the identity, so the tests must stay byte-for-byte what they were there. On Windows they must match the "\"-joined status text and database path. The zlib-based expectations must give the same CRCs as before wherever zlib accepts the length.